The simulated Modbus device on a pseudo-terminal ends an RTU request after a fixed silence of about 4 ms, whatever the line speed. That is far too long at fast baud rates, and maybe too short at slow ones. Tests of quick reply handling and of the master's timing cannot be trusted while this is so. The device should use the standard 3.5-character gap at the pty's current settings, never less than 1.75 ms, and it should be able to report that value.

Today the server keeps a single-shot QTimer, silence_, with PreciseTimer and an interval of 4 ms. Tests can change it through setSilenceMs. When it fires, rtuFrameEnded runs. There are two problems. First, the gap does not follow the line: a master that runs at 115200 baud or faster sends requests whose real inter-frame gap is much shorter. Second, a QTimer only counts whole milliseconds, and at fast rates the 1.75 ms floor cannot be expressed at all. So I am dropping the QTimer and the setter. In their place go a timerfd held in silenceTimer_ and a QSocketNotifier, silenceNotifier_, that watches it. A private startSilence arms it. The public requestSilence() returns microseconds, computed from the rate the pty slave reports through termios2, so custom BOTHER rates are handled too.

One edge case needs care. When the timer expires but bytes are still queued on the master (FIONREAD above zero), the line was not actually silent, because the thread was just busy. Those bytes have to be read into the same request and must not end it. close() must also disarm and release the timer. Tests should pin down that requestSilence tracks baud and framing, that it clamps at 1.75 ms, and that a request split across a late read stays one request.